The parameter records sent to the board do not always carry what the user has chosen. The trigger edge in records 21 and 5 differs between a check and an apply, because the two read different copies of the setting. Record 25's sync flags and record 4 also read shadow copies of the tool bar's edge buttons. The AC coupling flags ignore which channel pair the input page shows. A board without a frequency switch still receives whatever that group last displayed. Every record should be built from the one state the controls write, so that check and apply always agree.

Today the record builders read several parallel copies of the trigger and input choices. RecordFlags takes the request only to pick the edge. On apply it reads state.SyncRising, and on a check it reads RisingEdgeChosen, which mirrors the tool bar's edge buttons. SyncFlags25 always uses RisingEdgeChosen and takes the second sync input from SyncInputChoice. BuildRecord4 treats "either edge button chosen" as the trigger being on and uses FallingEdgeChosen for the falling flag. The AC flags come from AcChannel0 and AcChannel1, and the frequency switch flags come straight from FrequencySwitch. When these copies drift apart from SyncOn, SyncRising, SyncInputIndex and the per-channel coupling, a check validates one configuration and an apply sends another.

The cause is the shadow fields themselves. The settings handlers are moving to a model where each control's handler writes its choice into the one field the records read. The trigger settings are dropping RisingEdgeChosen, FallingEdgeChosen and SyncInputChoice, and SyncInputIndex gains the meaning of the chosen sync input. So I make every builder read SyncOn and SyncRising for the edge and SyncInputIndex for the input. With the edge no longer depending on apply, RecordFlags no longer needs the request, and both of its callers in BuildRecord21 and BuildRecord5 drop that argument. In record 4, the trigger's presence becomes SyncOn and the falling flag becomes !SyncRising, gated as before by the DMA capability and bit 0x10 of ExtCaps[8].

For AC coupling I don't want two more mirror fields. The real data is InputCoupling, one entry per channel, with 1 meaning AC. The board's "channel 0/1" flags refer to the pair the input page currently shows. A small helper, AcCoupled(state, channel), indexes InputCoupling at 2 * ShownChannelPair(state) + channel. RecordFlags and BuildRecord4 both use it, so the two records cannot disagree. I rely on ShownChannelPair to clamp an out-of-range ChannelPair back to the first pair. I still need to check that it does, because otherwise the index could run past the array.

For the frequency switch, a board that does not offer it should get the switch off, which means FSW0 set and FSW1 clear, whatever the radio group still holds. I gate FrequencySwitch on FrequencySwitchOffered locally in RecordFlags rather than clearing FrequencySwitch in the handler. That keeps the user's last choice intact for a board that does offer the switch. The new ConfigKeys include should be checked to confirm this file actually needs something from it.

Elsewhere, the handlers have to write these fields. RadioGroupFSW and RGISSync get their own click handlers. The list boxes follow their indices, and channel selection and the typed delay are taken as they change. The tool bar's edge buttons must set SyncOn and SyncRising. Any remaining reads of the removed fields need to be found and replaced. Tests that set AcChannel1 now set InputCoupling[1].

The tests should pin down several things. The rising flag in records 21, 5 and 25 must equal SyncOn && SyncRising for both apply false and true, checked over a parameterised set of edge cases. Record 4 must carry the trigger source and the falling flag only when sync is on. The AC flags must follow the shown pair: coupling on channel 3 with ChannelPair 1 sets AC_CHANNEL1 and not AC_CHANNEL0, and a nonsense pair falls back to the first. Finally, a board without the switch must get FSW0 even when FrequencySwitch is 1.